Every caller of the program-module loader repeats the same steps: keep a reason string, check for null, and throw a Russian failure message. When a file loads but offers the wrong interface, the message ends with an empty reason. Loading should report failures the same way everywhere and always give a meaningful reason.

Today loadProgramModule returns an Interface pointer and fills a reason string. Each caller, such as the browser engine and the spreadsheet writer, checks for null and throws its own Failure with "Не удалось загрузить модуль …: %1." The spreadsheet code even keeps a separate helper function only for this. There is also a gap. When programModuleRoot succeeds but qobject_cast fails because the file offers another interface, reason is probably left empty, and the user sees a message with nothing after the colon.

I'll have the template take the human-readable module name, return a reference, and throw the Failure itself. If reason comes back empty it falls back to "в файле другой модуль". Returning a reference means callers can't forget the check. The header now needs failure.h, and callers can drop their own include of it when nothing else uses it. The browser and spreadsheet callers collapse to one chained call, and the spreadsheetModule helper goes away. A test should pin down the exact message for a missing file and for a file offering the wrong interface. Setting the folder with setProgramModuleFolderForTesting would let the test control which file is found.